When an author presses Enter in the position or target field while it holds a refused text, the dialog saves. The save raises its own box, which takes the keyboard focus from the field, and the field's refusal should not pop up over that box as if the author had left the field. The wanted outcome is that Save's box is the only one shown and the file is still written. The field's refusal should come later, when the author really leaves the field.

The main dialog's two edit fields, m_editXY and m_editTarget, check their text when they lose focus and raise a refusal box for a bad value, such as "0, 5" for the position or "99" for the target. Enter presses OK, which saves, and the save brings up its own box. That box takes the focus from the field, and probably this is what sets off the field's check now, so a refusal box comes up over the save. That focus loss is not the author leaving the field, so the check should not run then. I want the test to show that the save still goes through with the field's refused text standing. The Compose tests cover the case where nothing is loaded yet and the "load a file?" box appears. This load/save test covers a loaded file.

The test loads a sample file through the dialog and composes one unit. For each field it types the refused text and checks that the field keeps the focus. It arms the dialogs with KeepWord and presses Return. Then it expects exactly one dialog, a single caption "Complete", and the same saved bytes as in the earlier save test. Afterwards it takes the keyboard back and confirms the field has the focus again. It then types the earlier valid text back in and leaves the field, so the next case starts clean and no refusal is left waiting. The box list and the dialog counter are reset on each pass. The fix itself, telling focus taken by a box apart from a real leave, belongs in the field code and still needs a look there.